CMPM is a hot instruction in string and block compare loops, but it still goes through the generic quick-or-general wrapper that other memory instructions use. We want it to have its own direct handler for byte, word and long, so these loops run faster with unchanged results.

Today cmpm_table holds, for each size, threaded_quick built from h_cmpm and q_cmpm with the flag true. Every CMPM therefore pays for the generic wrapper: it tries the quick path, falls back to the full body, and goes through the shared bookkeeping. Elsewhere, ea_reg and the_reg now take register numbers from the record's entry, and dedicated handlers like t_bcc_near are appearing. A per-size t_cmpm template fits that pattern better than changing the wrapper, since a change to the wrapper would touch every other user of threaded_quick. The table itself stays three entries indexed by size.

t_cmpm still has to be written. It probably keeps a slow path for memory reads that need more than the quick route. Tests should check both postincrements when Ax and Ay are the same register, byte size on A7, N/Z/V/C with X left alone, and a read that falls back to the slow path.